Code that reads a storm's formula type, logarithm choice or rain-unit option compares against bare 0 and 1. That makes it unclear which form (intensity or flow) or which logarithm (lg or ln) is meant, and easy to get wrong. These checks should say what they mean by name, and the behaviour must not change.

In StormEdits::applyTo, a natural-log request sets LG_LN to 1. A flow request without a coefficient keeps a1_167 when F_type is already 1 and otherwise converts a1 through ConvertIToQ with qiRatio, then sets F_type to 1. A bare coefficient sets F_type to 0 and writes a1. The same 0/1 literals show up in the rain-model form, the report generator, the storm file reader, the IDF check and the hyetograph calculation. Each reader has to know by heart that F_type 0 is intensity and LG_LN 1 is ln.

I'll use named values: IntensityForm/FlowForm, CommonLogarithm/NaturalLogarithm, and MillimetresPerHour/MillimetresPerMinute for Int_StormUnitidx. I'll apply them in every one of those places, not only here.

I'm leaving the fields as plain integers rather than making them enum classes. Files store them as integers, the form assigns a combo-box index straight into F_type, and FormulaFactor and the report deliberately handle LG_LN values other than lg and ln. The constants must equal the old literals. A test should confirm that applyTo gives the same results as before: F_type is FlowForm with a1_167 unchanged when it was already flow, and converted with qiRatio when it was not.